When brightness or contrast changes, the pictures are re-rendered on a background thread by overwriting the shared picture array in place. Meanwhile a plugin window on the message thread may read from that same array. It can see a slot that is half updated or being replaced, or build one control from old pictures and the next from new ones. Every window should build all its controls from one complete, consistent set of pictures. It should not have to wait for a rendering to finish.

Right now the window reads audioProcessor.sharedData->images directly, slot by slot, in attachKnob, setUpSwitch, the drive lamp setup in initUI and the background in initTopBar. Those slots are written in place by a rendering, which reloads every image and then applies brightness and contrast. A read on the message thread can therefore race the rendering thread. A window built across several reads can mix pictures from before and after a rendering. On the shared side I am making images a published, immutable set that a rendering replaces as a whole. So the window should take the set once per build and hold it. The alternative is to keep indexing images[slot], which would still compile through operator[]. But each call could return a different set, so the controls in one build would still disagree.

I hold a shared pointer, pictures, to the current set. initTopBar takes it at the start of a rebuild, and initUI reuses it. initUI takes it itself only when pictures is still null, in case it runs without initTopBar first. I still need to check that ordering holds everywhere a rebuild starts. attachKnob, setUpSwitch and the drive lamp then index *pictures. A test should run a rendering while a window rebuilds and check that every control's images come from a single set. It should also check that a rendering ended early leaves the previous set in use.